A download's resume map (the `.bxmap` file next to the data file) is read with no limit. If the file is damaged, replaced, or is not one we wrote, loading it can pull in an unbounded amount of text. Its "done" line can hold any number of ranges, all of which are kept. Resuming should refuse a map that is far larger than a real one, or that lists an absurd number of ranges, and simply start fresh. Maps written today must still load, and the rules for trusting a map's contents must not change.

Right now `FileDownload::loadMap` opens the map, checks the magic line, then reads line after line with `std::getline` until the file ends. It picks out `size`, `etag`, `modified` and `done`, and hands the `done` value to `RangeSet::fromText`. Nothing bounds the length of a line or of the whole file, and `fromText` accepts as many ranges as the text holds. A corrupt or foreign file next to the download therefore decides how much memory and time the resume check takes. `saveMap` builds the same text by hand, so the format lives in two places inside this class. Neither half can be tested without a real download.

I want the format in one place. I'll add a small `RangeMap` value with `total`, `etag`, `lastModified` and `done`, plus `toText` and `fromText(text, dataSize, &map)`. `fromText` takes on all the checks `loadMap` does today. The magic line must match. `total` must be positive, and `done` non-empty with its last end no greater than `total`. Ranges are trimmed to the data file's current size, passed as `info.st_size`, so a file cut short keeps only what it still holds. A map left with nothing after trimming is refused. `saveMap` fills a `RangeMap` and writes `map.toText()`. The output has to stay byte-compatible with what is written now, so existing partial downloads still resume. I could have put a length check inside the current getline loop. That would leave the parsing untestable and the format still split between the reader and the writer.

For the size bound I won't stream lines. I'll open the map in binary mode and read at most `kMaxMapBytes + 1` bytes into a buffer, with `kMaxMapBytes` set to 4 MiB. Then I shrink the buffer to `gcount()`. If more than the limit arrived, the file is not ours and I refuse it. A real map is a few lines, so the extra byte is just how I detect overflow without calling stat on the map. A short or empty read simply fails in the parser.

The byte limit alone still lets several megabytes of commas and digits become a huge vector of ranges. So `RangeSet` gets `kMaxRanges` (10000), documented beside `toText`/`fromText`. Before parsing each non-empty item, `fromText` fails once the set already holds that many ranges. That protects every caller of `fromText`, not only this one. I should check whether anything else feeds it input large enough that the cap matters, and whether `saveMap` could ever write more ranges than it will later accept. Each `add` may merge neighbours, so the count is of separate ranges.

Tests should pin down several things. A `RangeMap` survives a round trip through `toText` and `fromText`, with and without an etag or modified date. A missing magic line, a non-positive size, an empty `done`, or an end past `total` is refused. Ranges past the data size are trimmed, and trimming down to nothing is refused. `RangeSet::fromText` accepts exactly `kMaxRanges` separate ranges and refuses one more. At the loader level, a map file over the byte limit leads to a fresh start rather than a resume.